Typing an absurd start pressure such as 999999 bar g is accepted into the calculation panel. It only fails later, at Calculate, and for a gas the user first has to click through the gas-options information note. A pressure beyond what any line can hold should be refused as it is entered, with a message naming the valid range: above absolute zero and up to 9998.98675 bar.g. The edit should be cleared and the value not stored. The gas limit message should use the same "less than or equal to … bar.g" wording as the other limits.

Right now the impossible-states test in the calculate fixture drives three cases through Calculate. A liquid at 5 with flow 100 fails on velocity above the speed of sound. A gas at 999999 and one at 1000.5 both fail with "The gas pressure must not be above 1000 bar g." The 999999 case shows the problem: the edit accepts a number no pipe holds and keeps it. The refusal only comes at solve time, after the gas-options information dialog that the test has to answer once through its gasWarned flag. Elsewhere, a start pressure that overflowed the density was reset to 0 bar g, which loses what the user or file gave.

I want a range check on the pressure edit itself. The lower bound is absolute zero, -1.01325 bar.g, and the upper bound is 9998.98675 bar.g. A value outside it gets the message "…must be above absolute zero (-1.01325 bar.g) and less than or equal to 9998.98675 bar.g." followed by "Please re-enter a valid fluid pressure." The edit is then left empty and Pressure_bar_g is not written. Checking at entry is better than letting the solver's overflow handling patch things up. It keeps the stored value honest, and it matches the direction of the other changes: values from a file are no longer replaced, and Calculate names them with their limit. The gas ceiling stays at 1000 bar g and is still checked at solve time, but its text becomes "must be less than or equal to 1000 bar.g." to match the Z factor's new "greater than 0 and less than or equal to 1.9" phrasing.

For the test, the 999999 gas case moves out of the Calculate loop, and a gas case at 5000 takes its place. 5000 is below the edit's ceiling, so it still reaches the 1000 bar.g check. The 1000.5 case stays as the boundary just over the limit. The gasWarned bookkeeping goes. With it gone the test no longer queues an answer for "GAS CALCULATION INFORMATION", so the gas cases must reach the refusal without that note interrupting. I still need to confirm why it no longer appears on this path.

After the loop, the test answers the range message and types 999999. It then asserts no pending dialogs, a stored pressure other than 999999, and an empty edit text. These pin down that the refusal happens on typing, that it does not store the value, and that it clears the field. The comment above the test gains the entry-time refusal as the first of the impossible states.